The unit tests that need an SRTM elevation tile have no shared way to make one. Only the elevation-profile tests can write one, with a private helper, so other tests that need terrain would have to copy it. The helper should be available to any test, with the same behaviour: 1201 or 3601 posts a side, rows from the north, big-endian 16-bit metres. Separately, places in elevation error messages now read "40.5000 N 3.5000 W". They should carry a comma between latitude and longitude, as places are written elsewhere, and the tests should expect that.

Today this test file defines `writeHgt` in its anonymous namespace. It builds a square tile of `posts` a side, with rows running from the north. The latitude of row r is south + 1 − r/(posts − 1) and the longitude of column c is west + c/(posts − 1). It rounds each height with `std::lround`, casts it to `int16_t`, stores it big-endian, and writes the bytes to a file in the `TestFolder`. That is why the file includes `<cstdint>` and `<fstream>`. The function is useful beyond these tests, since anything that cuts profiles or computes terrain from SRTM data needs a small tile it can control. Leaving it here means duplicating it.

I'll move it, with its behaviour unchanged, into a fixtures header beside `test_folder.h` as `fixtures::WriteHgt`. It keeps the same parameters: the folder, the name, south and west, the post count, and a height function of latitude and longitude. The new header will include what the helper needs, probably `test_folder.h` among it. This file then includes that header instead of `test_folder.h` and keeps `using brisco::fixtures::TestFolder`. The two now-unused includes go. `<functional>` stays, because `writeGrid` still takes a `std::function`. `writeGrid` itself stays local for now, because it depends on GDAL's drivers and only this file uses it. All five call sites switch to `fixtures::WriteHgt`: both resolutions in the plane test, the two adjacent tiles in the folder test, the void tile, and the plane tile for the write-back test. The lambdas and the `plane`/`planeIn` functions they pass stay exactly as they are.

The second need is the place text in failure messages. The elevation code has its own file-local `placeText`, which yields "40.5000 N 3.5000 W" with no separator. I'll replace it with a shared `PlaceText` so messages match how places are written elsewhere, and the shared form probably puts a comma after the latitude hemisphere. Every use in the elevation code changes with it: the missing-tile failure, the unreadable-data failure, and the void failure. The station-off-every-tile assertion here must then expect "At the station: No elevation data at 40.5000 N, 3.5000 W: the tile N40W004.hgt". The other message checks only match fragments that stop before the longitude, such as "No elevation data at 52.0" and "hold no value at 51.5", so they are unaffected. I still need to look over other tests that match full place strings in elevation messages.

Edge cases for the helper are the ones it already handles. The -32768 void value must survive the int16 cast intact, which it does since it is exactly the type's minimum. The 3601-post tile has to land its last row and column on the tile's south and east edges, which the (posts − 1) divisor gives. Tile names like N51W001 and N51E000 are passed in by the caller, not derived, so the fixture does not need to know the naming rule.

While touching the file I'll let the formatter reflow it to the project's column limit. That covers the `RasterIO` expectation, the geodesic continuation lines that were off by a column, the long `EXPECT_NEAR` streaming, and the message-search assertions. Their meaning stays the same.

The tests should still pin down what they did before: the bilinear plane at both resolutions within 0.01 ft, the cone against geodesic distance, the adjacent-tile folder with a named missing tile, and voids refused with the file named. The one deliberate change is the comma in the place text, asserted in full in the station check, so a regression in the shared formatter shows up there.